When a strategy kind does not rate its candidates, the search keeps the first five candidates it finds and then stops looking. If those five happen to fail some check while later ones pass every check, the passing trades are never seen, and the "only best trades" view ends up with nothing to show for that kind. Candidates that pass every check should be kept ahead of the rest, whatever their rating. An unrated search should stop early only once it holds five such candidates; otherwise it should keep scanning and fill any spare places with the earliest other candidates.

Today the collector ranks candidates by rating alone. `rankOf` turns the rating into a double, with NaN ranking last. `wouldRank` lets a newcomer in only if it rates strictly higher than the fifth kept. `isSettled` reports an unrated kind done as soon as five are kept. An unrated kind rates everything 0, so the first five found fill the result and settle it. In the existing strategy test, eight puts are all kept-or-stopped after five calls. Whether a trade's `isOK` is set plays no part, and that is the cause of the problem.

I don't want to filter non-OK candidates out, because the unfiltered view should still show something when nothing passes. I also don't want to drop settling entirely, because stopping early is worth keeping when it is sound. So I'll make the rank a pair: OK first, then rating (NaN still last), with found order breaking ties. `wouldRank`, `slotFor`, `offer` and `offerDeferred` all take the OK mark. `isSettled` additionally requires the fifth kept candidate to be OK, since only then can nothing later pass it. I'll check `wouldRank` before `accept` in the offers, so a candidate that cannot rank probably isn't recorded as a key. Every generator calling `offer`/`offerDeferred` has to pass its trade's `isOK`, and that needs a look across the project. The cost is that an unrated kind with fewer than five OK candidates now calls its generator on every option.

The test should cover three cases over ten puts with strikes 80 to 89. With six OK strikes, the first five OK are kept and the search stops after seven calls. With only 86 OK, it leads, the rest are filled by 80 to 83, and all ten options are visited. With none OK, 80 to 84 are kept and there are still ten calls. The call count pins down exactly when the search settles.